The date-duplication dialog's key handler for its date fields takes the edited QDateEdit as a parameter but never uses it. It only silences the compiler with Q_UNUSED. The duplication code has the same kind of dead weight elsewhere. This misleads readers about what the handler depends on. Clean it up so signatures state their real inputs and nothing unused is passed around, with no change in behaviour.

In TfrmIndicaDataMovimentoDataEfetivacaoDuplicar, eventFilter passes the date field that got the event, plus the QKeyEvent, to teclaData. The field argument `campo` does nothing. F3 confirms the dates. The copy branch works straight on dtp_MovimentoData and dtp_EfetivacaoData through Duplicacao::CopiaDataMovimento, then moves focus. The enter(k) path does not touch `campo` either. The only thing that mentions it is Q_UNUSED(campo). The parameter suggests teclaData acts on whichever field fired, and it doesn't.

I could rework teclaData to use `campo` generically, but the copy logic is tied to both specific fields, so that would be invented behaviour. Dropping the parameter is more honest. It has to go from the declaration in the header, from the definition, and from the one call in eventFilter. eventFilter still uses `data` for the FocusIn colour change via MudaCorEdit, so that local stays. teclaValor keeps its MoneyEdit parameter for now; whether it uses it still needs a look.

In the same pass, the `registrado` lambda in Duplica captures `dm` without using it, as far as I can tell, so I drop the capture. The dialog tests should show that F3, the copy key and Enter all still behave as before.